In the MCP stdio server mode, standard input is both the protocol's message stream and what user code or child processes read. A read of stdin from evaluated code can take bytes of the next protocol message and break the session. I want such reads to see end of input at once, so the protocol alone consumes the real input, the same way standard output is already protected.

Today take_standard_output keeps a private duplicate of descriptor 1 for the protocol and points descriptor 1 at standard error. Standard input gets no such treatment, so protocol_reader builds its LineInput straight over descriptor 0. Any code that reads fd 0 then races the reader, and so does a child process that inherits fd 0. I'll mirror the output approach with a declared take_standard_input. It dups descriptor 0 with F_DUPFD_CLOEXEC at 3 or above, so children don't inherit the kept copy. Then it points descriptor 0 at /dev/null opened read-only, which makes a stray read see its end at once rather than block or steal bytes. The caller owns the returned descriptor. If the redirect fails, I close the kept fd and return a failure.

serve_mcp has to call it only after the output is kept and report either failure on stderr. It has to close the descriptor when the session ends. It also builds the LineInput over it, passes that into protocol_reader and wires stop_reading to input->stop(). A test should check that a read of descriptor 0 after the take returns end of input, while the kept descriptor still delivers the protocol lines.